While the wizard looks up the Active Directory domain, only the pointer changes. Clicks and keystrokes still reach the wizard, and there is no Cancel, so the user can press Next or type mid-lookup. Input should be held until the lookup ends, and any failure message should come only after that.

GetDomainName currently sets up an Hourglass and then waits off-thread with waitOffThreadToTheEnd. The wait runs the event loop, so the wizard keeps receiving input. With no Cancel to offer, nothing useful can happen during the lookup, and a click on Next or a keystroke in a field would act on the page mid-lookup. I'll switch to waitOffThreadToTheEndHeld, which holds user input and shows the hourglass itself, and drop the local Hourglass. The hold has to end before any message box, because the failure is reported after the wait, and a box must not be asked while input is held. I won't apply this to RefreshOUView. That walk needs Cancel (which asks first) and the close box to stay live, so it keeps a bare Hourglass plus a comment explaining why. The Hourglass include moves out of the shared header into DirectoryView, and the now-unused QCursor and QGuiApplication includes go here.

A test should point LDAPURI at a listener that never answers. From inside the wait it should click a button and type a key, check that the hold is active and that the override cursor is WaitCursor, then close the listener so the lookup fails. Afterwards it should assert no click landed, the line edit is empty, no override cursor remains, and exactly one box was shown by return with the GetDomainName failure text.